Running a child process is only a placeholder today: calling it prints "not built yet" and aborts. I need run_process to actually start argv[0] through PATH, capture its output without deadlocking, and report failures as an errno. Its header comment should document what callers can rely on.

The implementation currently aborts, and the header says only that argv[0] is found through PATH and that the error is the errno of a failed start or wait. I am writing the real version on posix_spawn with close-on-exec pipes. It polls both captured pipes together so that a child filling one pipe cannot stall while I read the other. The contract grows with it, so the header should say that the child gets this process's environment and default signal handling. It should say that captured streams are drained together, and that a failed read is also reported. An empty argv yields EINVAL, and the child is always waited for, even after an error.

SpawnOptions needs a note as well. For standard input, every value other than Inherit means /dev/null. For standard error, ToStderr is the same as Inherit. Tests should pin down large output on both streams, an empty argv, and a missing program.